The benchmark programs each carry their own private copy of the same helper. The helper runs a piece of work a few times and reports the best time in milliseconds. The conversation-list benchmark and the conversation/QML benchmark both define it in an anonymous namespace, and the two copies have to be kept identical by hand. The timing loop should live in one place, next to the other shared benchmark utilities. Every benchmark should measure in exactly the same way, and a fix to the method should reach all of them at once.

This benchmark times four things, each run several rounds with the best time kept. It times parsing a 5,000-record answer, rebuilding the ConversationModel from it, recording 2,000 inbound messages, and a baseline of 2,000 envelope-sized JSON parses. All four go through a local template bestMs in the anonymous namespace. It starts a QElapsedTimer per round, runs the lambda and keeps the minimum of nsecsElapsed()/1e6. The other benchmark has a byte-for-byte copy of it. The shared header already has a Bench namespace with median, so the timing helper belongs there too.

I'm moving bestMs into the Bench namespace in that header as a template, with the same signature and behaviour. In the header I use std::min rather than qMin, so it doesn't depend on a Qt utility function. That should still be checked: the header needs <algorithm> and <QElapsedTimer> reachable, either included directly or pulled in by what it already includes. Here I delete the local template, include the header, and qualify the four call sites as Bench::bestMs. The round counts of 5, 5, 3 and 3 stay as they are, so the numbers stay comparable with earlier runs. The other benchmark gets the same treatment. Its local copy goes and its calls become Bench::bestMs.

Removing the template leaves the anonymous namespace with only records and whatever helpers sit above it, probably rssKb. It isn't empty. QElapsedTimer is still included here, which is harmless even if nothing in this file uses it anymore. There is no behaviour to test beyond the benchmarks still building and printing plausible timings. If anything, a check that bestMs returns the minimum across rounds would pin down the shared version.